Configuration parameters write log lines when they change, but no test covers those lines. A reword, a level change or a binary key showing up in a log could go unnoticed. I want tests that fix the current behaviour under the "ConfigParameter" source: which actions write a line and which stay silent, the exact text for set and unset, the level of each line, that enums show their canonical name, that binary values never appear, that groups with change logging turned off write nothing, and that an invalid bool word is logged as an error.

The parameter tests already check values, priorities and the value texts used in dumps. The check for the value texts is `ValueTextsForDumps`, and binary values appear there as hex. Nothing checks what the parameters send to the log. I think the set and unset paths probably build the log text from the same value-text helpers, so a binary value could reach the log as hex. Only a test that reads the captured output will catch that. The project has a `LogCapture` helper, and other test files use it by source name and level limit, so I'll include it here and capture "ConfigParameter" up to level 110. That is high enough to include the quieter lines.

The first test follows one `IntParameter` through its life. Building it with default 1 must write nothing. `setInt(5, 10)` writes "set Count(int) to 5, priority 10" at level 100, with source "ConfigParameter". Repeating the same value at the same priority writes nothing. A set at priority 30 writes a line. A set at priority 0 writes at level 110, so I'll assert that level separately from the level-100 lines. Unsetting priority 30 writes "unset Count(int) priority 30, now 5, priority 10" at level 100. The line names the value that remains and its priority. A second unset of priority 30, with the second argument true, has nothing left to remove and must write nothing. So exactly four lines, and I'll use `ASSERT_EQ` on the count before indexing into them.

The second test covers how each type shows its value. The enum is set with "HIGH" and must log the canonical name "High", not the input spelling. The binary parameter logs "<binary>" both when it is set and in the "now" part of its unset line, where the remaining value is the default at priority 0. The string parameter logs "x y" as given. Comparing the whole `texts()` vector at once also checks the order of the lines.

Two small tests finish the set. If `group.logChanges` is false, construction, a set and an unset together write no lines. This way the switch is shown to silence both kinds of line. A `BoolParameter` given "2" must return false from `setParam` and write exactly one line, "Bool parameter Flag: invalid value '2'", at level 0. That shows a bad input becomes an error-level line and not a change line.

Each test builds its own capture, so lines from other tests or from fixture setup don't leak in. Whether the fixture's `group` starts with logging on, and whether captures stack cleanly, still needs a look in the fixture and in `LogCapture`. I'll keep the tests in this file next to the value-text tests, under their own section heading.